Pages shown in the client can still embed frames from other origins. Only top-level navigations are held to the trusted origins today, so a trusted page can host content served by any other server. Every profile should refuse frames whose origin differs from their page's. The remote debugging port, opened per profile at the profile id plus 9090, should also stop being opened.

Right now `OnInitialized` registers the app scheme and the `DownloadRecord` metatype, then connects the profile's `downloadRequested` to `handleDownload`. Nothing on the profile looks at the requests themselves. `Client::OnBeforeBrowse` applies the trusted-origin rule only when `isMainFrame` is set, so a subframe on http or https passes. `GetRemoteDebuggingPort` returns `app_global::profileID() + kDebugPortBase`, and the other initializer returns a fixed 9090.

I'll add a per-profile URL request interceptor, a `FrameGuard` parented to the profile, and install it in `OnInitialized` next to the download hook. That way every frame request, including redirects, passes through one check. `OnBeforeBrowse` also calls `FrameGuard::refuses` for subframes. The interceptor can refuse a redirect only after the request has already gone out to the other server, so the early check is still needed.

`setUrlRequestInterceptor` replaces any interceptor already on the profile. I still need to check that nothing else sets one. When `GetProfile()` returns null, no interceptor is installed.

Removing the debugging port means removing `kDebugPortBase`, the override in both initializers and their headers. The base class still needs a look, since it must either keep a default or drop the virtual.

Tests should cover these cases: a cross-origin subframe is refused, a same-origin frame loads, and a cross-origin redirect inside a subframe is stopped before it is followed.